The "Generate prime numbers" menu item on the main form does nothing when clicked. It should open the prime number generator window, the same way the physical constants item opens its window, so users can reach the prime tool from the menu.

Right now TForm1::Generateprimenumbers1Click is an empty body with only a comment saying it should show TPrimeForm. The neighbouring Phisicalconstants1Click already calls kv::lastingWindow(PhisForm).exec(). The prime handler should do the same with the global PrimeForm, rather than build a fresh TPrimeForm on every click. A lasting window keeps the form's state between openings and matches how the other ported tools behave. I need to include tools/numbers/Prim.h here to get PrimeForm and TPrimeForm.

The global also has to be cleaned up. In main, PrimeForm should be deleted and set to nullptr next to PhisForm and MeasForm, so the form does not outlive the application. I would also register a "primes" entry in the window table and a "primes N" command-line listing so the form and the logic can be run on their own. A test should check that clicking the menu item opens the prime window and that clicking it twice reuses the same instance.